The panel interfaces, the shell accessor and the guard helpers live in the `shell` namespace, yet panels such as the table selector depend on them. That layering is backwards and makes panels look tied to the shell. They should be reached through the lower-level `base` namespace so panels no longer reference `shell`.

UTableSelect derives from shell::ITableSelectPanel, chains its eventFilter up to shell::ITableSelectPanel::eventFilter, and in OpenSource asks shell::Shell() for an IShell to call SelectDataSource. Those declarations are moving to the `base` namespace, so every qualified reference here has to follow. The constructor's base initializer, the eventFilter fallthrough and the IShell pointer plus accessor in OpenSource are the only spots in this file. Behaviour stays identical. The null check on the shell and the early return on an empty source are untouched. I could add a namespace alias or using-declaration to shorten this, but spelling `base::` explicitly matches what the other panels are getting.

The header for UTableSelect needs the same base-class rename. PlaceholderTableSelect, UClassView, UFieldSelect, FFind and FMain's Guard/Guarded/SetShell calls all move in step. CStateMachine probably stays in `shell`. The ClassView test's fake IShell and ScopedShell also switch to `base`. Tests should still build and show the class view's statistics button reaching the installed fake shell's ShowFieldStats.